The desktop app, the real-port window tests and the headless logger each build serial ports their own way. The GUI uses a Qt-specific port factory and the headless logger uses a polled one. All three should open serial ports through one shared system port factory, so they behave alike and are maintained in one place.

Today SystemPlatform holds a QtSerialPortFactory member named ports, next to SystemClock, QtFileDialogs and QtMessageBoxes. The headless entry point instead builds a PolledSerialPortFactory, and the real-port test window also uses QtSerialPortFactory. So the GUI and headless paths open ports through different implementations. That makes it hard to know which behaviour a port really has. The plan is a single SystemSerialPortFactory in platform/serial/SystemSerialPorts.h that all callers use.

In this file the work is small: swap the include and the member type. Only the factory type changes; the clock, dialogs and messages members stay as they are. I could keep the Qt factory for the GUI and polled for headless, but two paths mean two sets of edge cases. The real-ports test window has to switch at the same time so it exercises what ships. The old factory headers' remaining users still need a look. A test should pin down that the GUI, with the new factory, still opens, reads and closes a real port.